Several benchmark files each carry their own copy of the code that resets and reads the process's peak resident memory, plus a timing helper. The copies are nearly identical and can drift apart. The benchmarks should share one definition so every benchmark reports peak memory the same way.

Right now this benchmark file defines reset_peak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. It also defines peak_mb, which reads the VmHWM line from /proc/self/status, converts it to megabytes and returns 0 if the line is missing. A measure template resets the peak, runs the loop, and records input_kb and peak_rss_mb counters. The export benchmark has the same three helpers, with the lambda named Run instead of Read. The backup-verification benchmark copies only reset_peak and peak_mb.

I will move the helpers into one shared header, peak_memory.h, in a kestrova::bench namespace. Each file includes that header and adds a using-directive, so the call sites stay unchanged. The shared measure must keep the same counter names and units so existing output still reads the same. I still need to check whether the backup file defines a local measure that could clash with the shared one. I also need to check that the <fstream> and <string> includes move to where they are still needed. A quick check that the counters still appear would pin this down.